Opening the settings dialog fills its controls from the saved settings, and those fills currently trigger live previews on the main window as if the user had changed them. Only the user's own edits should preview. The message count should also be written together with the message lines, not as a separate step.

Right now LoadDialogSettings calls binder_->Load and marquee_->LoadMessages while context_.live stays whatever it was. The marquee page's new handlers preview only when context_.live is set, so they fire during the fill, as do any other handlers that check the flag. The cure is to turn live off for the duration of the load with std::exchange, then put back the previous value instead of forcing it to true. That way a load during startup, before the dialog goes live, leaves it not live. I want a test that loads settings with live on, checks that no preview calls reach the host, and checks that live is still on afterwards.

In SaveStep, the kMessageCount step currently calls marquee_->SaveCount. MarqueePage is now meant to write the count along with the messages, so that step should just return. I still need to check that SaveMessages really writes the count and that SaveCount has no other callers. A save test should confirm the count is written exactly once and that the written order matches write_order.